Reading FLOAT and DOUBLE cells costs more than it should. Each cell goes through the general from_chars read, even though nearly all of them are short server texts such as "-12.5", "1.23457e15" or zero-filled fixed-point values. I want these common texts read faster, both in cell conversion and in the text-to-real helper. The value must not change at all: it has to match from_chars on the whole text to the bit, including a negative zero. Any text from_chars rejects must still go to the existing fallback reader.

Today the real4 and real8 branches of sql_cell_to_value, and both branches of sql_real_of_text, call parse_whole. That function runs std::from_chars over the cell and accepts the result only if it consumed every byte. When it fails, the code falls through to the general reader. The result is correct, but each cell pays for a full correctly rounded conversion, even when the text is a handful of digits whose value a single floating-point operation could give.

The shortcut I trust is the classic exact one. Gather the digits into an integer m and track a power of ten from the digits after the point and any exponent. If m fits exactly in T, meaning m is at most 2^digits, and 10^|power| is also exact in T, then one multiply or divide in T is a single correctly rounded operation. That is the nearest T to the decimal value, which is what from_chars returns. The exact powers go up to 1e10 for float and 1e22 for double. I will put this in a parse_short_real helper and wrap it with parse_whole in parse_real. Any text the fast path does not fully account for goes to parse_whole unchanged, so there is no new way to reach the fallback. I prefer this to writing my own general decimal-to-binary routine, which would be far harder to prove equal to from_chars.

The rejections need care. A leading '+', a bare '.', "1." or ".5" make the fast path return false, as do "1e" with no exponent digits and a mantissa that overflows the exact range. The exponent reader stops after four digits, but "1e0005" has only four, so the fast path reads it. Since the fast path returns false for the others, parse_whole and the fallback decide them exactly as before. A zero mantissa skips the power check entirely, so "-0.0e5" yields a negated zero. That must be -0, the sign from_chars gives, and not +0. "inf" and "nan" forms never get past the digit check.

The boundaries are where a mistake would show. 16777216 is 2^24 and must take the fast path, while 16777217 and above must fall back for float. 9007199254740992 and its neighbours test the same limit for double. 1e10 against 1e11 and 1e22 against 1e23 test the power tables. A case like "1e-46" checks that underflow is left to from_chars.

The test belongs beside the existing decimal-text test and calls sql_real_of_text in both the single and the double mode. The expected value is from_chars on the whole text when that succeeds and consumes everything, and otherwise plat::parse_float_prefix or parse_double_prefix. That needs the headers for those helpers and for sql_float_text and sql_fixed_text. The comparison must be memcmp on the double, not ==, so a sign-of-zero mismatch fails.

For coverage I will add a fixed list of the edge texts above plus a seeded random batch. The batch has four kinds. Two come from random float bit patterns, one formatted by sql_float_text and one by sql_fixed_text with a random number of decimals. The third is a double of few digits formatted fixed, the kind DOUBLE(M,D) holds. The fourth is a free-form digit string with an optional point and an exponent around ±35. That should cover both the texts the server actually sends and the limits of the fast path.